The detect benchmark compares the measured frame rate of the detection road with a model-bound rate. That rate comes from forward-pass timings taken once, just before the road runs. On a machine whose load drifts over the several seconds a road takes, this single sample misrepresents the conditions the road ran under, so the detect-versus-model ratio is noisy. I want the model-bound figure to reflect the load during the road itself. Separately, the repetition count is hard-wired on the anonymize and detect benchmarks. It should instead be chosen on the command line, with the usage note saying how.

Right now BM_detect times a transcode, then computes modelSeconds once from forwardSeconds("Hazeon_640", 5) plus forwardSeconds("Hazeon_1280", 3) divided by the period (numberOfFramesToSkip + 1). Only after that does it reset peak memory and run the road. The "model-bound frames/s" counter is 1 / modelSeconds. If the machine gets busier or quieter while detectObjects runs, the comparison is skewed, because the forward times describe a moment that comes before the road.

I'll wrap the formula in a small lambda that captures period. I call it once before the road and once after the road succeeds, then take the mean of the two as modelSeconds. Averaging the two ends is a cheap way to bracket the road's conditions. The other option the code suggests is timing forwards inside the road, but that would disturb the thing being measured. Taking the second sample after the road keeps it out of the road's time, though not out of the peak-memory window, which starts at resetPeakMemory.

The first sample still runs before resetPeakMemory, so forward-pass allocations don't count toward the road's peak. The second runs after seconds is taken, so it doesn't inflate SetIterationTime. If the result is an error, the benchmark skips before the second sample, which is fine since no counters are reported. The header comment about how forward times are measured needs to change to say before and after, averaged because of load drift.

I'll also drop ->Repetitions(3) from BM_anonymize and BM_detect, so the count comes from --benchmark_repetitions. The usage line should then show --benchmark_repetitions=3 explicitly rather than as optional. BM_anonymize_length probably needs a check for the same setting. Anonymize compares against the transcode of the same repetition, and that still holds. To check the result, run with three repetitions and confirm that the counters appear per repetition and that the model-bound rate varies less relative to frames/s between runs.